The port list and descriptions do not show which serial port the kernel uses as its system console. A technician could pick it, and the radio on that port would also receive kernel messages. The console port should be clearly marked in its label and in its description.

Today PortLabel gives the friendly name, the short name alone, or "name — product (serial)". DescriptionText joins the known parts with commas. Neither says anything about the kernel console, so ttyS0 used as a console looks the same as any other UART. I'm giving PortDescription a systemConsole flag, set in DescribePort through IsSystemConsole, which reads sysfs's active console list. DescriptionText will then end with "system console". PortLabel will append " (system console)" on every return path: the friendly name, the bare short name, and the product form. The JSON output will carry the flag too, and PutConsolesLast will move console ports to the end of a list.

For this test file, I add a ConsoleUart variant of the Uart fixture. Its case pins down the exact label "ttyS0 — 16550A UART (system console)" and a description ending ", system console" after the location. The non-console Uart case stays as a check that the suffix does not leak in.